A series fed from another series copies only X, Y, label and colour. Kinds with further value lists, such as bubble sizes or Gantt ends, get whatever value was last pending in the copy instead of the source's value. Worse, the copy's own OnBeforeAdd handler can refuse a point, so the linked series drifts away from its source. Linked series should mirror their source in every value list and stay in step with it.

Kinds also need a few things they cannot express today:
- points with no colour (gaps), added at the next position or at a given X and Y;
- drawing their points from last to first;
- a legend colour of their own;
- their depth range and whether another series shares their depth slot.

Today `AddValue(Source, ValueIndex)` reads the source's X and Y and swaps them when one series is horizontal and the other is not. It then calls `AddXY` with the source's label and `Colors[ValueIndex]`. Because it goes through the normal add path, any extra value list in the receiving series takes its own pending `TempValue`, not the source's value. The receiver's `OnBeforeAdd` also runs and can veto the copy. The lookup `Colors[ValueIndex]` assumes the source's colour vector covers that index. So data-linked series with a third list are simply wrong, and they can silently lose points.

I want a lower-level step, `AddValues(Source, ValueIndex)`, that only inserts values. It puts X into the X list to get the index, inserts Y at that index, and fills every other list from the source list in the same position. When the source has no such list, or that list is too short, it inserts 0. It returns the new index and touches no colour or label, so a caller can decide those itself.

`AddValue` then becomes that step, plus inserting the colour (`clChartColor` when the source's `Colors` is shorter), inserting the label, and calling `NotifyNewValue`. That way `OnAfterAdd` is still told of each copy, but `OnBeforeAdd` never gets to refuse one. I keep `AddValue` virtual and make `AddValues` virtual too, so a kind with unusual lists can override the value part alone.

The drawing loop in `DrawAllValues` only runs forward. I add a virtual `DrawValuesForward`, true by default, and run from `LastValueIndex` down to `FirstValueIndex` when it is false. The whole loop is skipped when `FirstValueIndex` is negative, as before. Null points are just `Add`/`AddXY` with `clNone`, which marks drawing already skips. `LegendItemColor` defaults to `GetValueColor`, so kinds can override the legend colour and the legend shape can use it. `MaxZValue`/`MinZValue` default to the series' own `GetZOrder()`. `MoreSameZOrder` reports whether another active series shares that slot; its body still needs writing. A protected `SetProperty` template stores a value and repaints only on change, which lets derived kinds turn public fields into setters.

Marks drawing now takes the font from the series, scaled by the 3-D zoom. The per-mark `AssignChartFont` in `TSeriesMarks::Draw` has to go so it does not undo that.

Tests should pin down the following:
- A sized-series pair: the copy's third list holds the source's values, even when the source added a point with a stale pending size. The copy's `OnBeforeAdd` is never consulted, and `OnAfterAdd` fires once per point, including when a changed source value causes a re-copy.
- `AddValues` from a horizontal bar into a point series swaps X and Y and leaves `Colors` empty.
- Null points report `clNone` from both `GetValueColor` and `LegendItemColor`.
- A recording series draws 0..4 normally and 4..0 when `DrawValuesForward` is false.